The header comments on DescriptionValues and the related content classes run to many lines and repeat detail. They should say the same things more briefly, so readers take in the contract at a glance. No behaviour changes, and no guarantee should be dropped or distorted.

Today the DescriptionValues class comment spends five lines on lenient reading. A missing key, a JSON null or a description that is not an object gives the zero value (0, empty text, false). Other JSON types are converted, with examples such as "0042" to 42, 12.0 to 12 and 7 to "7". Out-of-range numbers saturate at the field's limits, and an object or array gives the zero value. I want three lines that keep every rule: missing, null or non-object gives the zero value, conversion happens with examples, saturation, and object or array gives zero. Dropping the 7-to-"7" example is acceptable, since "converted" still covers it.

I prefer tightening the wording over moving the detail elsewhere, because the contract belongs on the class. The same tightening applies to the loader and ContentMap comments so the headers read alike. Only comments change, so there is nothing for a test to pin down. I still need to check that the existing tests' expectations still match the shorter wording.